At the sizes the program is actually run at (N around 10^8), every run keeps four full coefficient arrays (west, central, east and free term), one value per node, filled before the solver starts. That adds several gigabytes of memory. Yet each node's equation depends only on the node, the mesh and the source term. I want runs to stop storing these arrays, so large meshes fit in far less memory. The printed coefficient table must still show exactly the same doubles the solver used, and invalid source or mesh arguments must still be refused.

Today the header describes the equations as data laid out in memory. `Coeficientes` bundles four spans over nodes 0..N. `coeficientes` fills them in three passes. First, `termo_fonte` writes S(x_i) into bP from a caller-supplied x span. Then `contorno` writes the boundary rows. Then `linhas_interiores` overwrites the interior rows with aw = ae = 1 and aP = 2, multiplying the stored bP by 0 - h*h. Together the passes touch N + 1 doubles per field. The solver and the coefficient listing then read back from those fields. The benchmark notes that at N = 10^8 this costs about 7.2 GB of fields. Some 3.2 GB of that, four fields of N + 1 doubles, goes on coefficients that are trivially recomputable.

The root cause is that a pure function of the node index has been turned into storage. An interior row is always 1, 2, 1 plus a free term S(x) * (0 - h*h). The two ends are fixed constants. So I want the header to offer the equation of node i as a value, `linha_no`, built on the `Linha` struct that already exists.

The solver can then form each row as its forward elimination reaches that node. The listing can form only the rows it prints. Because both call the same function, with the same `menos_h2` factor and the same multiply order, the table keeps showing the very doubles the solver consumed. I do consider keeping only the bP field, since it is the only one that varies, but that still stores N + 1 doubles and keeps the two-step "store S, then scale it" dance. I also consider letting the solver and the listing each inline their own formula. That is exactly how the two could drift apart bit-wise, so I put one definition in the header.

The hot path should not branch on the source each node. So the core is a template over the source type F, which evaluates F::S(x, F::base(x)) through `linha_interior_em`. A runtime overload taking the `fonte` number serves the listing and the tests and does the validation. `linha_interior_com` lets the solver build a row from a known free term.

The edge cases shift. N = 0 used to be accepted, leaving the last boundary row at node 0; now I require N >= 1 and throw `std::invalid_argument`, as for a fonte outside 0..4 or i outside 0..N. The node index becomes `int64_t`. That way N = INT_MAX works, and INT_MAX + 1 can be passed and refused rather than wrapping. Node N returns `kLinhaLeste` by index, never by comparing x to 1. At the largest mesh, x at N - 1 is (INT_MAX - 1) * h, which is below 1, and that node must still be interior. The x of an interior node now comes from `x_interior(h, i)` in the mesh header instead of a stored array. I still need to check that it produces the same doubles the old x array held, so results do not move.

Elsewhere, the listing must form each row itself and take x from the mesh function. The solver needs to build rows inline, and the run struct probably loses its coefficient fields and their memory plan entries. The benchmark floor should use a small cache-resident buffer instead of solved-run fields, and its memory note should drop to about 800 MB. The tests should rebuild the per-node vectors from `linha_no` and keep the existing per-fonte value checks. They should assert that the last node of the INT_MAX mesh is the boundary row, and that the node before it matches (12 * x) * x * (0 - h*h) bit-for-bit. They should also check that each bad fonte, N or i throws.